When a row of a case has no finite value for the inputs given, the user sees nothing useful: the row is simply empty, or null in JSON, with no word on why. It could be an overflow beyond 1.8e308, a division by zero, 0 divided by 0, or the square root of a negative number, and the user has no way of telling which. Every row without a value should come with a short plain reason. That reason should reach the command line's notes, stderr and JSON output. Separately, inputs nearer 0 than the normal range of a double (but not 0) are accepted today. They should be rejected with a clear message, because rows computed from them would not have the digits they show.

Today `evaluate` rejects an input that is not finite, then checks the domain conditions. After that it evaluates every row formula in order and flags rows outside their range. A row whose value comes out infinite or NaN is stored as is, with no explanation attached. A subnormal input passes the finiteness test and feeds the rows silently, even though it holds fewer significant digits than any normal double. So the results can look precise when they are not.

For the rejection, I add a test next to the existing "too large" one: a nonzero input that `std::isnormal` refuses is rejected with `tooSmallReason(caption)`, and the field is set. Zero must stay accepted, and so must the smallest normal double. The reason text goes in its own function so the command-line reader, which has to catch the value as text before parsing it, can produce the same wording.

For row reasons, I walk the expression tree. The reason should come from the first operation, in the order of evaluation, whose operands are finite but whose result is not. So `whyNotFiniteIn` descends into the first non-finite operand. Once it finds an operation fed only finite numbers, `failureOf` classifies it: 0/0, division by zero, a negative power of zero, or the root of a negative number. Anything that came out infinite is overflow. Some nodes pass straight through: `Named` goes to its definition, `Negate` changes nothing about the size, and `When` follows only the branch it takes, so a division by zero in the untaken branch cannot be blamed. A `Row` reference takes the reason already computed for that row, which is why I fill `rowReasons` as the rows are evaluated in order. I also keep a `whole` flag. If the overflow is at the top of the formula, the value itself is simply too large. If it is deeper inside, say so: the true result, for example (a·b)/b, may be perfectly representable, and the user should not think the answer really exceeds 1.8e308.

One subtlety is a divisor that is zero only because it underflowed. Take b·b with b = 1e-200: the result is 0, but the true divisor is not. Calling that "divides by 0" would be wrong, because the quotient is really beyond the double range. `vanished` detects this case: a zero produced by a product of nonzero factors, or by a division or integer power of a nonzero operand, passing through Named, Negate, Sqrt and the When branch taken. When the divisor vanished this way, the division falls through to the overflow message instead. Addition and subtraction are excluded, because a difference can be exactly zero.

Callers need updating. The header gets the declarations and the `rowReasons` field with its comment. The command-line tool prints a note on stderr for each row that has a reason, and uses that reason in the notes column in place of the range reason. It adds a "reason" beside the null in JSON. It also refuses subnormal text before parsing, probably through a new `isBelowNormalRange` helper in the shell, which still needs writing. The window probably wants the reasons too; I still need to look at it.

Tests should pin down the following. The subnormal rejection reports the right message and field, while zero and the smallest normal double are accepted. A table of formulas should cover overflow at the top and under a negation, step overflow that cancels back, a plain division by zero, an underflowed divisor reported as overflow, 0/0, the root of a negative number, and both `When` branches. Finite formulas give an empty reason. Finally, a built case should show that a row reading an earlier overflowed row inherits its reason, while a finite row stays empty.